Optional node and signal identifiers are spelled out as `std::optional<NcpIdent>` and `std::optional<HcpIdent>` all through the node, trigger and flow-block code. That makes the signatures long and forces awkward line wrapping. The code should use one short, consistent name for each optional identifier kind, and behaviour must not change.

In this file, `make_trigger_node` returns an optional node identifier: nothing when the signal list is empty, otherwise an OR chain node. `add_depend` takes an optional condition signal and passes it on to `NcpNode::add_depend_node`. Both signatures wrap across two lines, and `add_depend` does so only because the full `std::optional<...>` spelling is long. The same pattern shows up in `NodeTriggers`, the `NcpNode` getters and setters, `resolve_node_exit_opr`, `node_exit_of`, `AsmNode` and the clock-source code. I'll use the `OptNcpIdent` and `OptHcpIdent` aliases there too, so every place spells it the same way.

These are plain aliases for the same types, not new wrapper types. `std::nullopt` returns, `std::move(cond)` and `*opt` dereferences keep working with no other edits. Overrides of the virtual `get_exit_opr` and `get_state_operating` stay compatible for the same reason. The aliases need to be declared in a header that all these files already include; I still need to check which one that is. Nothing here changes behaviour, so existing tests should pass unchanged and a successful build is the main check.